The Video options dialog can now choose frames by the time they were taken, but the main panel does not use that choice. The start frame, end frame, gap and duration controls stay editable as if they still chose the frames. Making a video still hands only the numbered range to the making dialog. When frames are chosen by time, the panel should show that the range no longer applies. Making a video should use the frames picked by time, and the user should be told of any problem before the making starts.

Today VideoControls::OnMakeVideo builds a VideoRange from m_session.MakeVideoRange() right after constructing the CMakingDlg. It copies the frame folder, rate, start, end, gap and options into CMakingDlg and runs it. ShowRange fills in the start and end frames and reacts to RangeReset, while UpdateDuration reacts to DurationChanged. Nothing responds to the options changing. So with framesByTime.on set, the range controls look live, and the making dialog still receives only the numbered range.

I want a ShowFramesBy slot that enables IDC_START_FRAME, its spin, IDC_END_FRAME, its spin, IDC_GAP, its spin and IDC_DURATION only when frames are chosen by number. It connects to a new VornSession::VideoOptionsChanged signal, which SetVideoOptions emits. ShowRange also calls it, so a range reset cannot leave the controls in the wrong state. In OnMakeVideo, when framesByTime.on is set, I call m_session.ChooseFramesByTime(range, notice) before building the dialog, which means range can no longer be const. A trouble message is shown and the video is abandoned. A notice alone, such as frames placed by their file time, is shown and the making goes on. If both come back, only the trouble is shown. The chosen range.frameNumbers then goes into the new CMakingDlg::m_frameNumbers. ProbeFirstFrame copies it into the range it gives VideoAssembly, which should use it instead of start and end when it is not empty.

Tests should pin down several cases: the range controls disable and re-enable as the option toggles, both through the options dialog and after a range reset. A trouble result must stop the video and show only that message. A notice must show and still proceed. Frame numbers must reach the assembly, and making by number must behave as before.